The Qt and web window hosts each keep their own copy of the same things: the program's name and its use as the fallback title for dialogs, plus the two start-up hooks for where the beep plays and what runs when the program ends. The web host also hard-codes its own numbering of queued event kinds. That numbering has to match the page's script by hand, so the two can drift apart without anyone noticing. I want the shared host state kept in one place and the event numbers taken from a single source that the page's script shares. Behaviour must stay the same.

Today WebWindowHost and QtWindowHost both hold programName_, beep_ and onEnd_. Each defines its own SetBeep, SetOnEnd and TitleOrName, and TitleOrName is word for word the same in both: an empty title falls back to the program's name. Beep also differs only in the fallback. The web host does nothing when no beep is set, while the Qt host calls QApplication::beep. Separately, the web host's DoEvents reads events through JsTakeEvent and compares the result against a private enum, with kNone through kPageTask numbered 0 to 5 "as web/host.js numbers them". Nothing enforces that agreement.

I'll put the shared part into a base class, HostBase, that sits between WindowHost and the two concrete hosts. It owns the name, exposes ProgramName and TitleOrName to subclasses, and keeps SetBeep and SetOnEnd public so the start-up wiring can still call them. RunBeep returns whether a hook ran, which lets Qt write "if (!RunBeep()) QApplication::beep()" and lets the web host ignore the result. A free helper or a template would also cut the duplication. A base class fits better, though, because both hosts already derive from WindowHost and the setters belong on the host object the wiring holds. RunOnEnd keeps the order that EndProgram needs: the program's hook first, then the flushes, then JsEnd on the web or _Exit on Qt.

For the events, I'll include a header that the web build generates from the one list of kinds, the same list events.js is made from. DoEvents then switches on web_event::PAGE_TASK, KEY_DOWN, KEY_UP and TICK. The empty-queue value isn't one of the kinds, so it stays a local constant of 0, with the kinds numbered from 1. The old wake-up value lands in the default branch as before and only ends the wait. Page tasks still run even before events_ is set. One thing I need to confirm is that the generated header really gives KEY_DOWN through PAGE_TASK the values the page sends, and that the CMake rule producing it runs before this file compiles.

Both headers drop their own fields and setters. Any code calling SetBeep or SetOnEnd on either host should keep compiling, because the names and signatures don't change, but the start-up wiring still deserves a look. Tests should pin down four things. A dialog with an empty title shows the program's name. Beep uses the hook when one is set, and on Qt falls back to the system beep when none is. The end hook runs exactly once, before the process ends. In the web build, every kind the page queues reaches the same handler it did before.